At start-up the server reads the whole scrambled configuration file into memory and converts all of it to UTF-8, only to parse the small options and users sections. With large configurations this costs time and memory. The server should read start parameters without copying the records, and the results must stay the same.

Today readParametrsStart calls ReadConfigText on the whole file. It then runs Utf16ToUtf8 over all of it and hands the result to ParseStartParameters. The records are comment lines to the INI reader, so converting them is wasted work. I'll go through the file with ConfigLineReader instead. I keep only the lines whose first character that is not a space, tab or CR is something other than ';' or '#'. I build a small INI text from those lines and parse that. Filtering by what INI ignores keeps the parse the same with less text. Picking out sections by name would mean copying the INI rules for duplicate sections, stray keys and odd spacing.

The open and read errors now come from reader.Error(), and they still go to the same log line. Whether a leading UTF-8 BOM reaches the first kept line, and how a file without any INI lines behaves, both need a look. The test should compare StartValues() with Parse on the full text for several cases: indented and padded headers, CRLF endings, '#' and ';' comments, a repeated [options] section after [users], and a BOM-led file with the records last. A benchmark for reading start parameters on the large file is useful too.